Fonts can't safely be created before the application object exists. Screens want shared fonts as file-level constants, and that should just work. The font is becoming lightweight: it holds only boldness and size, and its faces are looked up from a process-wide cache on first use. Text layout must keep working with that kind of font without getting slower, because each face lookup now goes through a locked cache. Text that mixes in characters beyond the Basic Multilingual Plane, such as emoji, must still measure, truncate and wrap without splitting a surrogate pair.

Today the layout code reaches a font's faces through two free helpers. `faceFor` asks `font.rawFont()` for every code point, and walks `font.fallbackRawFonts()` for those the primary face lacks. `faceAt` does the same lookup by index for every run in both `shape` and `drawLine`. That was cheap while a `Font` held a shared pointer to its data. Now `Font` keeps only `m_bold` and `m_size`, and `data()` calls `dataFor`, which takes a mutex and searches a map. So `rawFont()` and `fallbackRawFonts()` probably cost a lock and a lookup on each call. Calling them once per character, and more than once for characters the primary face lacks, is wasteful.

I'll look the faces up once per text. A small `Faces` value built from the font holds references to the primary face and the fallback vector, and it offers `at(face)` and `faceFor(codePoint)` with the same rules as before. The primary face is checked first, then each fallback in order, and face 0 is the answer when none has the character. Holding references is fine as long as the accessors return references into the cached data. `dataFor` keeps each entry's shared pointer in a static map for the whole run of the process, so that holds, but I should still confirm that `rawFont()` and `fallbackRawFonts()` return references and not copies. The other route would be to give `Font` back its shared pointer, filled lazily. That brings back a mutable member and the question of thread-safe initialisation on a copyable value, and keeping the layout code's own lookups few is simpler. `shape` builds one `Faces`. `drawLine` calls `shape` and then needs faces per run itself, so it builds its own. That costs two lookups per line instead of one per glyph.

The per-run glyph lookup deserves a look while I'm here. Right now every glyph in a run makes its own `text.mid` and its own `glyphIndexesForString` call. I'll ask for the whole run's substring in one call, from the first glyph's start to the last glyph's end. I'll use that result only when it returns exactly one index per glyph, that is, when its size equals `runEnd - runStart`. If it doesn't, I'll clear it and go back to the character-by-character lookup, which takes the first index or 0. This guard matters for text with surrogate pairs or anything the face maps to a different number of glyphs. Without it, indexes would drift against glyph positions and the advances would land on the wrong characters.

The edge cases are these. A run always has at least one glyph, because `runEnd` starts at `runStart` and the inner loop advances at least once, so indexing `runEnd - 1` is valid. A code point that no face supports still goes to face 0, as before. Sizes that are not finite or not positive are already clamped when a `Font` is built, so the layout sees the same sizes it always did.

Nothing else in this file should need to change. Kerned advances are still computed per run from the indexes, and drawing still sets the run's raw font from the face index. The one place to check is any other caller of `faceAt` or `faceFor` in the file, since both helpers go away.

Tests should pin two things down. First, a font made as a file-level constant, before the application object, reports Liberation Sans and measures real widths. Second, a string with astral-plane characters, several emoji between ordinary words, is wider than the same string without them. At every width tried, middle truncation and character wrapping must come back no wider than the ceiling of that width. That shows pairs are never split and runs of fallback glyphs measure consistently.